Each container format (Outlaws LAB, the Dark Forces GOB and LFD, the Descent HOGs, PAK, VP, the Jedi Knight GOB, the Quake WAD2 and so on) should describe itself from its own source file. That description would give its display name, file signatures, how to make a reader and a writer, and the "new archive" choices it offers. Readers should also parse from any byte source, not only from a file on disk. Then adding a format means touching one place, and directories can be parsed from buffers.

Today TOLLabReader::ParseDirectory takes a const InputFile&. The NameTable helper, which reads the LAB name table in a bounded read, also stores an InputFile reference. The other readers (the HOG, GOB, LFD, PAK, VP and WAD readers) have the same signature. I am widening all of these to ByteSource. The body only uses readBlock, size() and path(), so that interface is probably all that ByteSource has to offer. The file-backed class will need to implement it, which still needs a look. I change the member type of NameTable along with the constructor. If I left them apart, the reference binding would not compile.

Next I give each format a const ContainerKind record defined next to its reader. For LAB this is code OLLab, name "Outlaws LAB", signature "LABN", and reader and writer factories built with readerOf and writerOf on TOLLabReader. It offers one new-archive item, "New_Lab.Lab" with key "lab", gathered flat. I am putting the records here rather than in a central switch, because a central table drifts out of step with the readers. LAB names carry no folders, so namesHoldFolders stays at its default, unlike PAK, VP and the JK GOB. Whatever central code lists these kinds has to collect every record, and it must not keep its own copies of the menu indices. Tests should pin a few things. Signature sniffing must pick TOLLabReader for a file starting "LABN". Each menu index must be unique across all kinds. And parsing an in-memory LAB must give the same entries as parsing the file.